The cart accepts figures the store later refuses. Today a line counts as fine when its gross is under a limit of 10^15 kobo (10 trillion naira), while the store keeps tighter bounds on prices, quantities, unit sizes and amounts. A cart can be built that can never be saved. The cart's checks should match the store's bounds for each line and for the whole sale, so that a sale the cashier builds can always be saved.

The header defines kMaxAmountKobo as 10^15 kobo, a limit chosen only so that sums stay within 64 bits. lineFits checks that the base quantity can be counted, that the gross is non-negative and at most that limit, and that qtyMilli is at most the same limit. addOrMerge only checks the line it merges or appends. safeTotals only catches overflow. The store now has its own bounds per kind of figure in domain/bounds.h: quantity, unit size, price and amount, and the amount bound is 10^12 kobo. So a cart well inside the old check can still be refused when the sale is written. I tie kMaxAmountKobo to bounds::kAmountKobo and don't keep a second number. That way the cart and the store read the same constant.

lineFits needs to check several things: that the unit factor is at least 1 and within the unit-size bound, that price and cost are within the price bound, that quantity and base quantity are within the quantity bound, and that gross and cost times base quantity are within the amount bound. safeTotals should refuse a subtotal, total or cost past the amount bound. A cart of lines that each fit can still sum past that bound, so addOrMerge has to check the whole cart after the change and undo it, either restoring the old line or popping the new one. I update the doc comments to say this. Tests should cover these cases: a merge that makes the cart total too large leaves the cart unchanged, a line just at the bound is accepted and one just past it is refused, and a factor of 0 is refused.